After discovery, the IP column in the device list widens so that its longest text, such as "DOWNLOAD MODE!", shows whole. Nothing else gives up that room, so the columns can end up wider than the list and a horizontal scroll bar appears. The other columns should make up for the growth so that everything still fits the list without scrolling. The Name column should keep its usual width when the IP column does not grow, and it should never shrink to a point where names become unreadable.

Today InitListColumns gives the Name column a fixed 172 and the IP column kIpColumnWidth (100). In Discover the IP column is autosized with LVSCW_AUTOSIZE and then clamped so it never falls below kIpColumnWidth. Whatever it grows by goes past the original total width of the columns, and that is what pushes the list into a horizontal scroll bar. Name sits right next to IP, and the device names probably leave the most spare room, so Name should absorb the growth.

My plan is to name the 172 as a constant, kNameColumnWidth, and use it in InitListColumns. In Discover, right after the IP clamp, I read back the IP column's real width, take the growth over kIpColumnWidth, and set Name to kNameColumnWidth minus that growth. The clamp means the growth is never negative, so Name never gets wider than its start. I also put a lower bound on Name, kNameColumnMinWidth at 120, and apply it with std::max, which needs the algorithm header. This keeps a very long IP text from squeezing Name away. I thought about a proportional shrink across all columns, or autosizing Name as well. Both are more work than needed, and both would move columns that have nothing to do with the problem. Past that floor the columns can overflow again, but I accept that trade.

In the tests, the normal-mode case has to stop checking Name against a fixed width. It should instead check that Name plus IP equals 172 + 100, which pins the "still fits" promise. The case with no devices should check that Name stays at 172 and IP at 100. The other columns keep their expected widths.